When the GUI program is started with wrong arguments, it does not stop early to report the problem. Only help and version are answered before the GUI platform loads. Wrong usage should also be reported on stderr, with its non-zero exit code, and without needing a display. The toolkit's own command-line options must still not be counted as wrong usage.

Today main builds a throwaway QCoreApplication and runs CommandLine::parse on its arguments. It acts on the result only when exitNow is set and exitCode is 0, which means help and version. A usage error falls through to the GUI start. There it probably fails on a machine with no display, or the error comes out only later. I want any exitNow result answered at this point: successes go to stdout, errors go to stderr, and the process returns the parser's own exit code.

The catch is that the raw argument list still holds the toolkit's own options, which the GUI application consumes later. Once errors count here, our parser would reject those options as unknown. So I strip them with a ToolkitOptions::removed helper before parsing. The GUI later still gets the full argv. Tests should check three things: an unknown option exits non-zero with its message on stderr and no display; a toolkit option alone still launches; help still goes to stdout with exit 0.